Creating a remote file through the SFTP client empties any file already at that path. A caller who looked first and found nothing can still wipe a file that appeared in the meantime. `createFile` should refuse any existing path with `kAlreadyExists` and leave that file alone.

Separately, a single download and a batch download take different routes through the client, and large files cost a fresh allocation for every block. Downloads should share one path and reuse their buffer. A single download's progress total should be the size the server reported, or -1 when it reported none.

Today `createFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is silently truncated. I want `O_EXCL` instead. The catch is that a protocol 3 server answers a name in use with a plain `SSH_FX_FAILURE`, not `SSH_FX_FILE_ALREADY_EXISTS`. So when the open fails with either status, I `sftp_lstat` the path. If something is there, I throw `kAlreadyExists` with the message "it already exists". Otherwise I put the create's own status back into `sftp_->errnum` before `raise`, so the error describes the create and not the lookup. Using lstat rather than stat means a dangling symlink still counts as existing, which matches what `O_EXCL` itself refuses.

Downloads currently have two implementations. `download` writes through a `QSaveFile` and its own `downloadInto` loop. `downloadAll` goes through `MultiFetch`. For every data reply, `MultiFetch` receives a full `Reply`, copies the payload into a new `QByteArray` via `stringAt`, and parks it in `file.early`. That copy per block is the allocation I want gone. Rather than tune `downloadInto` separately, I make `download` call `fetchPipelined` with the one file and keep only the shared path. That removes `downloadInto` and the `QSaveFile` include. A new `reportSize` argument lets a lone download report the server's size as its progress total, and it only applies when there is exactly one file. Whether the shared path still leaves the local file untouched on failure, as the `download` comment promises, needs a look in the fetch code.

To avoid the per-block copy, I split reply reading into two steps. The first reads the length, type, id and first body word, which for a data reply is the data length. If the id belongs to a pending read and the type is `kData`, the fetch reads the payload straight from the channel into `block_`, a single buffer of `kReadBlock` bytes reused for the whole fetch. Anything else gets the rest of its body read and goes through `take` as before. Status answers to reads, meaning EOF or a refusal, are now handled in `endOrRefusalArrived`. The direct path must still break the session when the data length exceeds the requested length or the reply's own size. It must also keep completing short replies, unless the end falls at the reported size and the read beyond it is already out.

Tests should check these cases:
- `createFile` on an existing path returns `kAlreadyExists` and leaves the contents unchanged.
- A fresh path is still created.
- A multi-block download arrives byte-exact, including short replies.
- A single download reports the server size as its progress total, or -1 when the server gave none.
- A failed download leaves the local file as it was.